The component tests include a standalone test that, after checking that a destroyed component stops being the active one, switches the process-wide unzip library to one that does not exist in order to provoke a loading error. That global switch does not belong among tests about a single component's behaviour and risks affecting whatever runs after it. I want the guarantee that a destroyed component is no longer reported as active to stay covered, next to the existing scenario that already creates short-lived components, and the library-switching test to go.

Today UnzipNamesAtMost1023ChosenMembersOrNoneForTheWholeArchive declares two locals, unlisted and unnamed, that live until the end of the test: unnamed has no archive so Unzip fails without a call, and unlisted is given kit.zip and unzipped to show an empty include list. Separately, ADestroyedOrFailingComponentIsNoLongerActive builds its own scoped component, calls Directory, checks mUnzip::ActiveComponent() points at it and is nullptr after the scope, then calls mUnzip::UseLibrary with a library name that cannot be loaded and expects kErrLoadingDll with no active component. That last step changes which library the module uses; whether the fixture restores the previous one afterwards still needs a look, but either way it is global state manipulated from a component test.

The first scenario already creates throwaway components, so I can wrap unlisted and unnamed in their own block. Right after unlisted.Unzip() the active component should be &unlisted, even though the fixture's reader was used earlier in the same test, which also pins down that activity follows the most recent call rather than the first. Once the block closes, ActiveComponent() must be nullptr, proving the destructor clears the pointer. That covers the destroyed half of the old test without a second fixture run.

With that folded in, the separate test goes, including its UseLibrary call with a missing library. The load-failure case, and whether a failed load leaves no active component, is then no longer checked in this file; I need to confirm it is covered where library loading is tested, or add it there with proper restoration of the library. The assertions in the block stay as before; only their scope changes, and g_calls.back() still refers to unlisted's call.